When a connection ends partway through a print job, the reader keeps that half-finished job's state. The next connection then resumes the stale job instead of starting clean. An unfinished job should be dropped at connection end and never printed, so each connection begins from a fresh reader.

Right now `finish()` only clears `line_`. If a language job is in progress (`language_` is not `Language::kNone`), it returns nothing and leaves every other member as it was. That includes the language and whatever else the reader tracks mid-job. The reader is probably reused for the next connection, and then its bytes would be read as a continuation of the old job. I could reset `language_` and each other field one by one, but that is fragile whenever a member is added. Assigning `*this = PrintJobReader()` resets everything at once, as long as the default constructor describes a fresh reader.

The trailing text-line case has to keep working. When `line_` is non-empty and no language is active, I build the TextPrinted entry first, then reset, then return it. The header comment should also note that an unfinished job is dropped. Tests should pin down three things. A trailing unterminated text line is still returned. An interrupted job yields nothing from `finish()`. Bytes fed after `finish()` behave exactly as they would on a brand-new reader.